Reading the station or all-station counters still reports success as a bare bool, fills an out-parameter, and leaves the error in the record's shared last-error text. The neighbouring operations already return a Result. Counters should come back the same way, with the values or the failure together, so callers on any thread get their own error.

Today CPostgresRecord::ReadCounters locks, checks ReadyToRead, runs the station or summed query, and on failure returns Fail(...). On success it clears the caller's Counters and fills them when exactly one row comes back. Callers must declare a Counters first, test the bool, and then ask LastError for the message. That text is shared record state. A thread like the window call in the server test, which may not wait, probably cannot be sure the message it reads is its own. ResetCounters and the recovery calls already return Result, so I make ReadCounters return Result<Counters> to match, instead of keeping the bool and adding a second error channel.

In the Postgres backend I keep the existing Fail helper so lastError_ is still set, then return lastError_ as the error. The "not ready" path returns lastError_ the same way. A result with other than one row still gives zeroed counters. The abstract interface and every implementation have to change with it: SQLite, pool, stopping, timed and the no-record stub. So do the bench, the stats command and the test helpers. Tests should check that the values arrive through the Result and that a failing call carries its message in the Result itself.